A text received over the network can be megabytes long, yet today it is kept in the network object and then copied again whenever it is shown, including on every change of display properties. The received text should be shown as it arrives, without copies. Property changes should redraw it, and locking should still hold redraws until unlock.

Right now ApplyRemoteText moves the name and lines into m_receivedText and calls SetCurrentItem(&m_receivedText). That path clones the item through CloneItem, so a huge received text is held twice. FollowReceivedProps does the same to redraw with new properties, cloning the whole text again. I want the projection to own the received text outright. So ApplyRemoteText builds a fresh tLiteral, moves Name and Lines into it member by member (a literal has no move of its own), and hands it over as a unique_ptr. m_receivedText and the ReceivedText accessor go away.

For the property change I need a way to redraw the current item without handing anything new. Show must not free m_current when it is given m_current itself. While locked, the redraw should only clone the current item into pending if nothing is pending already, so a text handed over during the lock still wins at unlock. Tests should pin down that the shown pointer is the one handed over and that a redraw keeps it and uses the new background. Under lock, nothing should be drawn until unlock, and then either the old text or the newly handed one should appear. The network test should read the kept text from the projection's CurrentItem.